When the geotag command gets a relative photo folder, such as `--photos p`, the KML refers to photos by relative paths. Those paths break once the KML is opened from a different directory. The KML should name each photo by its full path, whatever path form the user supplied.

At present `PhotoGeotagger::ListPhotos` walks the folder it is given with a `directory_iterator`. The paths it collects therefore keep whatever form the caller passed in. A relative folder gives relative photo paths, and those probably end up in the KML's `src` attributes. They resolve only against the working directory of the run, not against where the KML is saved or later opened. The simplest fix is to make the folder absolute once, at the top of `ListPhotos`, before iterating. Then every path built from it is absolute, and downstream code such as the KML writer and the copy into the GPS subfolder needs no change. I use the `error_code` overload of `std::filesystem::absolute`. If it fails, I fall back to the given path, which keeps today's behaviour rather than aborting. I reuse the same `ec`, which the iterator's constructor then overwrites.

I do not canonicalise the path. That would resolve symlinks and would fail for paths that do not exist. For a test, I run the CLI from the parent directory of the photo folder with relative `--track`, `--photos` and `--kml`. I convert the UTF-16 KML to UTF-8 and check that it contains `src="` followed by the full photo path. In the existing calibrated-photo test, I also assert that the photo name still appears in the command's output.